Today the command line can only check ranks, merge result files and print engines. Managing the watched sites and their keywords means opening the window. Users want to do this from scripts too: add a site with keywords, add keywords to a site from a file, remove a site or one keyword, and list what is watched. They also want to choose a site's match rule when adding it: the address, the host or the domain. A rule given for a site that already exists should replace its rule, and leaving it out should keep the old one. This matters for unattended setups that already use --update.

At present CommandLineOptions knows five actions: Update, Merge, PrintEngines, Help and Version. It carries only the engine list, the page count, the shard, the merge files and the quiet flag. Sites now have a match rule (the SiteMatch kind from engine/UrlMatch.h). The mission list also gains a MatchRule field. So the site commands need a way to carry that rule, alongside the address and the keywords. I add AddSite, AddKeywords, List, RemoveSite and RemoveKeyword to the Action enum, and document the new forms in the usage comment above the struct. I considered a separate options struct per command. One flat struct keeps the parser and its callers simple, so I use that instead.

I add siteAddress, kept exactly as typed so the store decides how to normalise it. matchRule is a std::optional<SiteMatch> so that "not given" stays distinct from "address". That way --add-site on an existing site keeps its rule unless --match says otherwise. keywords serves both --add-site (several) and --remove-keyword (exactly one). keywordFile holds the path for --add-keywords. The parser still needs to reject an unknown --match value, a missing address, and the wrong number of keywords for --remove-keyword. Tests should pin that --match absent leaves matchRule empty, each value maps to its rule, and these errors are reported.